When the upload history lives on a shared history server, each computer still only has its own archives and visit packs in its data folder. Comparing an upload with one made on another computer fails because the archive "is not in this data folder". Verifying a pack made elsewhere fails the same way. If the server is unreachable or refuses an upload, for example because the interlock belongs to another office, the record is simply lost. I want uploads and packs kept and sent later, in order. I want the server to hold their bytes so any office computer can get them back. I want a clear message when an interlock belongs to another office.

Today UploadHistory only inserts catalogue rows. CatchUp reads each missing archive from m_dataFolder, compares it with the previous one through ReadArchive, and calls m_db->Insert. RecordVisitPack opens the database and calls AddVisitPack. Nothing else happens. With a SQLite file that is fine, because the database and the files sit together. With a PostgresLocation it is not. The rows are shared, but the archives and packs stay on the computer that made them. CompareWithPrevious and Compare then report that the archive is missing. A failed Record just returns NotRecordedLine, and the upload is never offered to the server again.

On a server I want the row and the bytes to land together or not at all. So I add InsertUpload and SendPack. Each opens a BoundStatements transaction on the database's connection and runs BEGIN. InsertUpload then stores the bytes with StoreArchiveBytes and inserts the row, while SendPack inserts the row and then stores the files with StorePackFiles. Both then run COMMIT. Any failure rolls back and sets m_error. I could store the bytes in a separate pass after the insert, since CatchUp already loops. That pass would leave rows whose bytes never arrive, and other computers could then not fetch them. The SQLite path stays a plain Insert or AddVisitPack.

For failures I keep an outbox in the data folder. When Record's CatchUp fails on a server, the upload goes into it through AddToOutbox. RecordVisitPack does the same with a pack when it cannot send it. SendWaiting runs at the start of CatchUp, before anything new, so uploads reach the server in the order they were made. It replays each upload through CatchUp, passing along every waiting upload's CatalogEntry as `known`. That way archives recorded together with an earlier one still get what only their own upload knew. SendWaiting stops at the first failure and removes only the entries already sent. CatchUp calls SendWaiting and SendWaiting calls CatchUp, so an m_sending flag stops the recursion. m_sentUploads counts what the replay added, so the outer CatchUp can add it to result.added. If a row-level-security error comes back, Record explains that the interlock belongs to another office and gives the `pelmar41 admin interlock move` command.

Rows recorded before the server kept bytes also need their bytes. After the pack pass, CatchUp asks ArchivesNotOnServer and PacksNotOnServer which ones lack them. It uploads an archive only when it is present in the folder and its Sha256Hex matches the catalogued hash. Any failure here waits for the next run rather than failing the catch-up.

For reading, ReadWorkingCopy tries the local file first and falls back to FetchArchiveCopy. CompareWithPrevious and Compare both read through it. FetchArchiveCopy and FetchPackCopy return "" when the file is already there, checked with symlink_status so a dangling link is not overwritten, or when the history is SQLite. FetchCopies walks the uploads of a serial, or of every serial when the argument is empty, then each serial's packs, and returns a count. The header needs new declarations and members. The history command gains a `fetch` action that accepts `--serial`. The history command's compare path and pack verification fetch missing files first, and VerifyPack takes the database choice.

Tests should pin down several things. A failed insert on a server leaves neither a row nor bytes. A Record that fails on a server ends up in the outbox and is sent first, in order, on the next CatchUp, and the count adds up. A stop part-way leaves the rest waiting. An archive with a mismatched hash is not uploaded. Compare works after the local archive is deleted. SQLite behaviour stays as it was.